The main form exposes every command handler (search, user timelines, follower lists, tweet editing and so on) as one flat list of members. Tweet and user controls are also reached through the shared window state. That makes the form hard to navigate and its areas hard to tell apart. Callers and tests should reach each area's commands and controls through that area instead, with no change in behaviour.

Today the paging fault test drives commands straight off the form. It calls frm->GetSrch_Click, frm->GetAllUTL_Click and frm->mGetUserFollowers_Click, and it reaches controls through W().Tweets and W().Users, such as SearchQuery, UserList, UserTables and GetUTTL. The form is being split into per-area parts. Search moves under Search(). User timelines move under Users().Timelines() and user lists under Users().List(). Tweet edits move under Editing(). Tweet and user controls are reached through TweetCtl() and UserCtl(). Other callers move the same way, for example UnsavedWorkTest, UserListTest and the screenshot driver's main, which now uses form.TweetCtl() and form.UserCtl(). Keeping the flat members as forwarding shims would keep the old sprawl alive, so I update every call site instead.

In this test the change is only a rename at each call site. Each case still sets up its input the same way, runs the command and returns the same expected-versus-actual id pairs. W().Engine stays as it is for reading results. TweetCtl() and UserCtl() are probably fixture helpers that I still need to confirm exist in the shared base. The existing paging fault cases are the check: they should pass unchanged, since the emulator data and expected ids stay the same. Any call site I miss will fail to compile, which catches it early.